When the host hands the phaser 32-bit buffers, the frame converts every channel to doubles in a separate pass and converts the result back afterwards. That overhead costs a noticeable share of each call. The phaser should process the float buffers directly and give bit-identical output to the double path.

Today TrellowPhaser only overrides ProcessBlock on double pointers. For a 32-bit host, the frame widens each input into scratch buffers, runs the block, and narrows each output back. Each of those is a full separate pass over the audio. Inside processRun, though, every sample is already loaded as a pair {inL[i], inR[i]} and stored back the same way. So the conversion can happen right there at almost no cost. I will move the body of ProcessBlock into a processBlock<T> template, template processRun on the sample type as well, and implement the frame's new ProcessBlockDirect hook on floats. Writing a separate float kernel would risk drifting from the double path. The template keeps a single signal path, so the two paths can't diverge.

Two details matter. Float-to-double widening is exact. Narrowing has to round to nearest, as a scalar cast does. Inputs must also still be read before outputs are written, because the buffers may alias. For the float load and store, I'll widen the pair in one conversion from full loads. That avoids a widening load into a register, which would carry a dependency from one frame into the next.

A test should feed the same float input to both paths: direct, and converted through ProcessBlock. It should compare the results bit for bit, including in-place buffers and blocks that the frame splits into pieces.